Every use-after-free test that needs a heap-independent probe has to repeat the same boilerplate. That means a tomb class with its own deletions counter and non-freeing operator delete, out-of-line static definitions, and a probe subclass forwarding operator new/delete to a Grave sized by hand. I want declaring a probe and tomb for a given base type to take a line or two. The tests should stay easier to read and harder to get wrong.

Right now Grave takes a Tomb and an explicit size. Each test writes a Probe subclass whose class-specific operator new and delete call Grave::take and Grave::bury, and sizes the grave with sizeof of that probe. Each tomb declares its own static deletions counter, defines it outside the class, and writes an operator delete that only counts. In the scroll-area test that is ContentTomb plus ContentProbe. The button tests repeat it for the message box and the event handler. I'll move the shared parts into the header. TombOf<Base> carries the counting operator delete and an inline deletions counter. Grave<T, Tomb> nests a Probe that inherits T's constructors and forwards new and delete. take and bury can then become private, and the slot is sized from sizeof(T).

The one subtlety is sizing. The probe adds no data members, so sizeof(Probe) should equal sizeof(T). take still aborts if a request exceeds the slot, and the static_assert now checks the tomb against sizeof(T). ContentTomb keeps only its rect override and an inline looks counter. The test switches to ContentGrave::Probe and must keep resetting ContentTomb::deletions. The existing assertion that the probe's address equals its QeGraphicsItem base still pins the layout the tomb relies on.